Two places take attempts out of the shared attempts list, moving contest attempts away and dropping those of a removed user or problem, and each repeats the same unlinking walk. Each must also remember to tell the list afterwards, or the list's remembered end can point at a node that is gone, and the next appended attempt gets lost or lands in freed memory. I want one way to unlink chosen attempts that always keeps appending correct. The rest must keep their order. Tests should cover unlinking at the front, at the end, in between, everything and nothing.

Today take_contest_attempts and drop_and_lower_attempts each walk the list with a pointer to the current link. They splice out matching nodes and hand each one on, either pushing it onto a caller's list or releasing it. Afterwards they call attempts_relinked, which resets attempts_end to &attempts and runs end_of_attempts to find the real end again. The reset is needed because attempts_end may be the next field of a node that was just unlinked. Its correctness rests on every caller remembering a separate call, and any new caller that unlinks by hand can forget it.

I will fold the walk and the end repair into one function in the attempts model. It takes a predicate that chooses attempts and a taker that receives each unlinked node and then owns it. The predicate gets a mutable attempt, because drop_and_lower_attempts lowers the indices of the attempts it keeps during the same pass. Once both callers use the new function, attempts_relinked has nothing left to call it and goes away. Keeping it public and fixing callers one by one would leave the same trap in place. The header then needs <functional>.

The test has to pin down three things. Unlinked attempts reach the taker in list order. The others keep their order. An attempt appended afterwards lands at the new end. The cases are removing the last attempt, the first, a tail run, every other one, all of them and none. Removing the last is the sharpest case, since the remembered end lived inside that node. Each case builds five attempts, checks that the fifth is user 4 before unlinking, appends user 9 afterwards and frees the list before the next case.